The chance-still-going sum that decides when a live session stops is buried inside a private method of the engine, so nobody can check it directly. It relies on a subtle rule. Wherever the value is actually read, it must be the weights added in order, one at a time. A faster sum in lanes may only decide the stop test. I want that rule pinned by a unit test, including a case where the two sums really differ, so a later speed-up cannot quietly break it.

Today `fresh` builds a list of rows (the bottom row at scale 1, the readied rows at kWin, the waits at 1), sums their weights in eight lanes and widens that with a margin of quick * 1e-6. It returns the lane sum only when quick - margin > kTail and quick + margin < 1e-9. Otherwise it runs a second pass that adds the weights in order. That logic can only be reached through a whole session. So I'll move it into a free function in the live strip header. It takes plain stretches (a weight pointer, a count, a scale) along with the tail and the upper bound. `fresh` then only collects stretches, skips empty rows itself, and passes kTail and 1e-9. I'm keeping the stretch independent of Row and base_, which probably keeps the header light and lets the test build one from a bare vector.

The test has to show three things. First, it must build a case where the lane sum and the in-order sum differ, and assert that. I'll use one weight of 9e-13 followed by 63 weights of 1e-29, each too small for the large weight's last bit, which the lanes gather. Second, with a tail of 1e-12 (the sum sits below it) and with an upper bound of 9e-13 (the sum sits at it), the result must equal the in-order sum exactly. Third, between those limits, with a tail of 1e-15 and a bound of 1e-9, only the stop test reads the value, so either sum is acceptable. Other callers of the old private helpers still need a look.